The missing-target check reports entries as dangling even when Windows would find their target. It tests the text as written, then one guessed path. It does not expand variables other than a few fixed ones, and it does not split off arguments the way Windows does. A bare program name is never looked up in App Paths, the system folder, the Windows folder or the PATH. This produces false "missing" findings for ordinary command lines and REG_SZ values that hold variables. Targets should be judged the way Windows resolves them, for each registry view. When the check cannot be sure, for example because a variable is undefined, the result should be "cannot tell" with evidence that says why.

Today `JudgeTarget` probes the text as written and stops if it names a file. Otherwise it asks `GuessRef` for GuessPath's reading and probes that. It returns Present if the guess is a file or the written text is a folder. Otherwise it reports Missing or CannotTell and takes the evidence from either the guess or the written text. GuessPath cuts at the first "/", trims after ".exe" and replaces only `%systemroot%` and `%programfiles%`. As a result, "notepad.exe" with arguments, an unquoted path containing spaces, a name that Windows finds through the PATH or App Paths, and any other variable all end up as Missing, even though Windows would launch them.

I want the target worked out the way Windows looks for it: expanded with the environment of the scanned user and that view's folders, split into the files it needs, and each file given candidates in Windows' search order. That resolution goes behind `Resolve`, which returns a `ResolvedTarget` whose kind is NotAFile, Files or Unknown. The probing stays in this class, in a `Search` over each `RequiredFile`'s candidates. I could instead keep extending GuessPath, but that yields a single path, while a command line can name several files, and it cannot tell an undefined variable apart from a missing file. I keep GuessPath as a fallback rather than dropping it, so that anything the resolution misreads does not turn into a false finding. The existing-folder checks also stay as fallbacks. Scanning repeats the same texts constantly, so I cache resolutions per view and per form (command line, and whether non-files are allowed). Four maps per view are guarded by a mutex. A map node does not move, so a reference found under the lock can still be read after the lock is released.

The places to search differ by view. I read the 64-bit environment and the App Paths once in the constructor. On 64-bit Windows I also read the 32-bit environment and use SysWOW64 as that view's system folder. App Paths is a single key shared by both views, so the 32-bit places reuse the native map. I read CurrentUser before LocalMachine and use `emplace`, so the user's own entry wins. The values are expanded and stripped of quotes. A common fast path stays cheap: if the text is absolute and is a file as written, one probe is enough.

Evidence needs care. Within one file, a CannotTell answer beats "not there". For an unquoted line, the evidence names the candidate that begins with the shown path, not an arbitrary prefix. If the named program path is actually a folder, I say "a folder, not a file" rather than reporting the ".exe" candidate. A bare name that is searched and found nowhere gets the message "not found in App Paths, the system folder, the Windows folder or the PATH". Across files, an unsure search beats a certain one. An Unknown resolution, such as an undefined variable, gives CannotTell with its own what and why.

Other code has to follow. The header gains the `form` parameter, `Resolve`, `EnvironmentOf` and `WindowsFolderPath`. `FileUnlessPresent` passes the form through to the pipeline. The scan keys stop treating App Paths as per-view and define form constants for command lines, single paths and Run dialog entries. GuessPath needs the environment so it can treat "/" as a folder separator and expand every defined variable. The deferred pipeline path probably also needs to honour the form, which still needs a look.

Tests should pin down these cases. A bare name that is on the PATH is Present. A program found only through the user's App Paths entry is Present, and the user's entry takes precedence over the machine's. An unquoted "C:\Program Files\x\app.exe -a" whose file exists is Present. An undefined variable gives CannotTell with the resolution's evidence. A missing exe that is really a folder reports "a folder, not a file". A 32-bit entry naming System32 is judged against SysWOW64.